Typed amounts in the transaction search and inventory entry forms are read leniently today. Stray characters are dropped, "12abc" counts as 12, and extra decimals are silently cut off. Instead, a malformed amount should be refused with an "Invalid Amount"-style message, so users aren't searching or recording figures they never meant to enter.

CleanAmountText in this file takes whatever the user typed and keeps only a leading minus, one point and digits. It stops at a second point or a third decimal and pads to two decimals. An empty result becomes "0.00". So garbage turns silently into some number. Transaction search runs its box text through it, and inventory entry uses a similar regex-based leadingNumber. Amount reading is moving to a single strict reader in the number formatting code, ReadTypedAmount. That reader rejects malformed grouping, too many decimals or stray characters with std::nullopt. Callers then get a blank-or-amount box (BoxAmount) instead of raw text.

Once transaction search stops calling CleanAmountText, nothing here needs it. I'm removing it rather than tightening it, because two lenient-versus-strict readers would drift apart. Its isAsciiDigit dependency also goes away in the formatting file. I should check that KeepDigits and anything else left in this file don't rely on the removed helper. Tests should pin that "12abc", "1.234" and a misplaced comma are refused, that blank still gives the "Must enter amount." refusal, and that valid amounts like "1,234.50" still read correctly.